Several test files each write their own loop that copies a byte frame into a receive store, and two UI test fixtures each keep their own copy of the "receive this reply, then tick once" helper. Tests should share one version of each, so that the duplicate copies cannot drift apart.

The shared test-support header already offers WithCrc and hex parsing. Right now the link tests have a local storeOf, StatusBlock::Store copies its own Frame() by hand, and the CLI's StatusReply builds a request, appends the CRC through the simulator and loops over the optional reply. Each of these writes byte i of a frame into an RxStore at index i, stored through a static_cast to int. I'll add one helper to the frames header that takes a span of const bytes and returns a filled link::RxStore, and the header will then need link/rx_store.h. Taking a span means callers can pass vectors, but the braced literal in the RxStore test no longer converts on its own, so it must spell out Bytes{...}.

The CLI helper can use WithCrc in place of sim::AppendCrc and call .value() on the reply. This drops the old silent empty store, so a missing reply fails loudly. The two Tick helpers in MainWindowTest and ServiceToolsTest do the same thing, so I'll move them onto AppFixture as Tick and update the callers. The existing tests, especially the RxStore read test, the CheckReply cases and the CLI status test, should still pass.